Documents that declare UTF-8 in their prolog, or start with a UTF-8 byte order mark, are read as if their bytes were Windows-1252. Accented text comes out garbled with no warning, and an unsupported encoding such as UTF-16 is accepted silently. UTF-8 documents should load correctly into the same code-page text the tree already holds. When a character has no place in Windows-1252, or bytes are not valid UTF-8, loading should fail with a clear French message that gives the character or the bytes and the line. Any other declared encoding should be refused, and the message should say which encodings are read.

Today the parser takes every byte as a code-page byte. The prolog's attributes are read into the tree but their values change nothing, so `encoding="utf-8"` is simply stored. A UTF-8 "é" then arrives as two characters. Since the prolog is kept as it is, the writer probably puts out code-page bytes under a UTF-8 declaration. The tree and everything downstream work in Windows-1252, so the fix belongs at the input and not in the tree.

I don't want to read the document as Unicode throughout, or convert a whole file before parsing. My plan is for `TXmlInput` to convert each block from UTF-8 to Windows-1252 as it is filled, so the parser sees exactly the bytes it would see for a code-page file. A document held in memory switches to the same block-wise reading from a source pointer, so both paths behave the same. The buffer gets `kCutRoom` extra bytes so that a character cut by the end of a block can wait for the next read. The conversion runs in place, which works because the output never runs ahead of the input.

Offsets have to stay the file's, because error lines are counted from them. In UTF-8 mode I track `m_rawAtEnd`, the file offset of the end of the converted bytes, and compute `Offset()` backwards. Each code-page byte still ahead of the cursor came from one UTF-8 byte if it is ASCII, two if its Unicode value is below 0x800, and three otherwise. That costs a pass over the rest of the block, so the prolog records its starting offset only when not yet in UTF-8.

Faults need care. If conversion raised an error immediately, which fault gets reported would depend on block size. Instead I store the fault and throw it only when the parser actually needs bytes past it, so errors earlier in the text win. A file that ends inside a character is reported as bytes that are not UTF-8, at the offset where they start. The switch happens in `Prolog`: the first prolog's `encoding` goes through `DeclaredEncoding`. UTF-8 turns on `ReadUtf8()`. Windows-1252, ISO-8859-1 and US-ASCII stay as the code page, as the family's files always were. Anything else throws an encoding refusal that `Load` turns into its own message. If the root has already been read before the declaration, it was read in the wrong encoding, so that is a BadPi fault. The prolog's own content was already read as code page, so if it has high bytes I convert it and read it again, and a fault there is placed using the recorded offset. A BOM forces UTF-8 whatever the prolog says. A document read as UTF-8 then holds code-page bytes, so its stored encoding becomes `iso-8859-1` and the writer stays truthful.

`Load` gains catches for the character fault and the encoding refusal. The subject and line formatting are shared between all messages. The character is named by its glyph when printable, otherwise only as U+XXXX, and bad bytes are listed in hex with singular or plural wording. Line lookup still rereads the file when there are no in-memory bytes.

Tests should pin each message exactly: a character outside the code page in text, in an attribute, in CDATA and in a comment; U+0080, which has no byte; a lone continuation byte; a Windows-1252 byte inside a UTF-8 file; overlong forms and surrogates; a character cut off by the end of the file; a bad byte in the prolog itself; a BOM over an ISO-8859-1 declaration; a declaration after the root; and UTF-16 refused. Small block sizes should give the same results. The pugixml comparison should reload UTF-8 documents as UTF-8 and check they match.